Several tests in this number-formatting suite are hard to read when they fail. Some join many results into one long string and compare it whole, some check two conditions in a single expectation, and the table-driven cases run as parameterized suites that report by index. A failure then points at a wall of text or a combined condition, not at the one input that went wrong. I want every failing input to be named on its own, with its expected and actual value, while the same behaviour stays covered. Nothing in the code under test should change.

Right now `NumericValueTest` and `FormatPictureTest` are `TestWithParam` fixtures fed by `ValuesIn(kNumbers)` and `ValuesIn(kPictures)`. gtest names each instance by its index, and when it prints a struct parameter it probably falls back to a byte dump. That makes the report hard to match to a table row, so I turn both into plain `TEST`s that loop over the arrays. In the number test I use `SCOPED_TRACE` with the first 60 characters of the text. It covers both expectations, the `NumericValue` result and the `ReadLeadingNumber(...).overflow` flag, and it keeps the long runs of nines readable. In the picture test a structured binding over value, picture and expected is enough, and the streamed message stays "value with picture".

The bigger problem is the tests that build a string. `GeneralForm` appends each result and a "|" and compares the whole line against one long literal. One wrong digit gives a diff of a sixteen-item line, and you have to count separators to find the value. I change these into arrays of pairs of value and expected text, one for doubles and one for singles, and compare them one by one with the value streamed in. The expected texts stay exactly as they are, including the leading blank for positives, " 0" for both 0.0 and -0.0, " 1E-05" and " 1.234568E+07". I wrap the tables in clang-format off so they keep their rows.

The `IntegerField` check has the same problem, and it also calls the function twice for each field that has a value. Comparing the returned optional directly against an expected `std::optional(1)` or `std::nullopt` gives one call, and gtest can print both sides. The first element of the braced list fixes the pair type as `const char*` with `std::optional<int>`, so the later plain ints and `nullopt` convert to it. This probably depends on `IntegerField` returning `std::optional<int>`, which I need to confirm. `IsWholeNumberLimit` moves from an `&&` inside `EXPECT_TRUE` and an `||` inside `EXPECT_FALSE` to a float-and-bool table, so a failure names the limit.

`LineReader` needs the most care. The old loops stopped quietly when `ReadLine` or `ReadField` returned false, and only the joined string showed it. I loop over the expected lines and fields with `ASSERT_TRUE` on each read and then `EXPECT_EQ` on the text. A read that ends too early now stops the test at the item that is missing, and the later checks do not run on stale `text`. The joined end checks split in two. `AtEnd()` and a failing `ReadField` become separate expectations, and so do `LineTooLong()` and `AtEnd()` on the long-line reader. The first long read becomes a true-check and then `EXPECT_EQ` on `text.size()` against `kMostLineBytes`.

The order of calls has to stay the same, because the reader has state. The old `&&` in `AtEnd() && !ReadField(text)` ran `AtEnd` first and skipped `ReadField` when `AtEnd` was false. Now `ReadField` always runs after `AtEnd`. That is harmless here, since the reader should be at the end either way. The line-too-long case keeps its order of read, size, failed read, then flags.

Coverage should stay the same input by input: every value, picture, field and line that was checked before is still checked against the same expected result. Only how a failure is reported changes. The other tests in the file, such as `EveryDecimalHalfRoundsAwayFromZero` and the rounding table, already check each case on its own and stay as they are.